The tests for dropping unfit castling and en passant rights on set-up still read the old int fields of the position record. The board is being reworked to hold grouped castling rights and a single en passant square. These tests must follow that new record so they keep checking which rights survive set-up.

The rights test builds a four-bit number from castling_Q, castling_K, castling_q and castling_k, with Q as the highest bit. It also compares en_passant_available against an int in each case. The Board record is losing those fields. It gains a CastlingRights member whose bools are white_long, white_short, black_long and black_short, plus an en_passant_square that holds kNoSquare when no double push has passed over a square. Once that lands, this test no longer compiles.

I'll keep the bit layout the same, with white long highest and then white short, black long and black short. That way the expected castling values in kRights stay valid without editing any case. For en passant I'll change the case field to a bool and compare it with en_passant_square != kNoSquare. The existing 0 and 1 entries convert to bool, so those rows stay as they are. The test still pins which rights drop_unfit_rights leaves after set_position succeeds.